The catalogue store can only write watch history for a live channel. That entry always has position zero, no duration, and the currently selected playlist. Player screenshot tests and movie or episode playback need to write history rows for any content kind, with a real position and an optional duration, under an explicit playlist. Live plays should keep working as they do now.

Today `recordLivePlay` checks the keep-history preference and returns early when there is no selected playlist. Otherwise it builds the `INSERT OR REPLACE` into `watch_progress` inline, binding the selected playlist, the item's provider ID, the literal "live", position zero and a NULL duration. It then runs `checkWrite` and `bumpLibraryRevision`. None of that can be reused for films or episodes, because kind, position and duration are all hard-coded. I'll move the statement into a public `saveWatchPosition` that takes the playlist ID, provider ID, `CatalogueKind`, position and an optional duration. The kind goes through `kindText`, and a missing duration still binds NULL. `recordLivePlay` keeps the preference check and calls the new function only when a playlist is selected.

The new function does not check the keep-history preference. That stays with `recordLivePlay`. Callers that write directly probably want the row whatever the setting is, but the other call sites still need a look.

If the statement cannot be prepared, the function returns before bumping the revision, which is what the header comment promises. A failed step still bumps the revision, so pages reload what the database actually holds. I'll note that in a comment.

Tests should check:
- a movie row stores the given position and duration;
- a missing duration is stored as NULL;
- a live play is still stored as "live" at position zero.